When the interface rotates while the keyboard is up, observers only get a will-show for the new bottom edge. Views that capture their resting layout at will-show and restore it at will-hide never return to it, so layout drifts after each rotation. The keyboard should visibly leave along the old edge first, then come back along the new one.

Today `Keyboard::interfaceOrientationDidChange()` returns early if the keyboard isn't visible. Otherwise it posts a single WillShowNotification from `offscreenFrame()` to `frame()`, and both of those are computed for the current orientation. Observers that record their resting layout on will-show and restore it on will-hide never see a hide, so they stack one adjustment on another. To post a will-hide at the old edge, I need the old orientation. By the time `Application::setDeviceOrientation` calls in, `statusBarOrientation_` has already been updated, so I can't ask the application for it. I'll pass `old` through as a parameter.

The old frame is rebuilt from `Screen::sizeForOrientation(old)` and `height(isLandscape(old))`. It sits flush with the bottom, and its end frame is offset down by that height. The parameter defaults to 0 so existing callers still compile. When the value is invalid I fall back to `statusBarOrientation()`, which re-announces the keyboard where it currently is. The header needs to include the Orientation header. The test rotates from portrait to landscape and should pin down three things: the hide-then-show log order, that the last frame equals `frame()`, and that its width matches the window bounds.